The program can only open a report through its open dialog. A report named at startup, for example on the command line, should open by itself once the main window shows. If that file can't be read, the usual error box should appear over the window, and the window should stay open.

Today `OpenReport` loads and shows a report, and raises if the file cannot be read. Calling it straight from startup is wrong for two reasons. First, it runs before the window is shown and before the event loop exists. Second, an exception there would escape past whatever guard the event handlers get. So I want the open to be posted to the event loop with a queued `QMetaObject::invokeMethod`. It then runs as one ordinary event wrapped in `GuardEvent`, like any click handler, and a failure shows the error box over the shown window instead of ending the program.

The outer lambda must capture `path` by value, since it outlives the call. The inner lambda runs synchronously inside `GuardEvent`, so it can take it by reference. I'll also add a factory that creates the window, sets the `FormMain` global, and queues the open only when the report string is not empty. The startup code probably needs to switch to this factory. A test should start with a good path and check that the rows appear after the events are processed. It should also start with an unreadable path and check that the error box shows while the window stays open.